On the Restore and Tools tabs, merely tabbing into a slot list acts as if its first line were chosen, even though nothing is highlighted. When a highlight goes away, Delete stays enabled. A line should count as chosen only when it is actually highlighted, by mouse, key or screen reader. The restore's progress pauses should also be controllable by tests.

Today list2 and list3 are wired to QListWidget::currentRowChanged. Focus entering an empty-selection list makes row 0 current without highlighting it, so restoreLineClicked or deleteLineClicked fires for a line the user never picked. deleteLineClicked also ignores row -1, so a cleared highlight leaves deleteEnabled as it was. I'll switch to itemSelectionChanged and compute the row from selectedItems(), giving -1 when nothing is selected. I'm not using currentRow because it is exactly what focus changes. The existing clicked connection stays, so a click on the already highlighted line still re-reads its text. On -1, deleteLineClicked clears deleteEnabled and redraws the catalogue.

The Delete button gets a member slot, deleteClicked, instead of the inline lambda. The header comment now notes the screen reader and -1 cases. I'm adding a restorePause hook to MainWindowHooks and passing it into RestoreHooks.pause, so tests don't sleep through the pacing delays. Tests should cover several cases. Focusing a list selects nothing. Clearing the selection disables Delete. Selection changes made by a screen reader, and re-clicking a highlighted line, still count as choosing the line.